The hook that checks korvel command lines copies every word of a line into its own string before it looks at it. A line is split into owned strings, and the identity-flag, subcommand, invite-link and approval checks each take and return owned strings. Long or unusual lines therefore cost many small allocations for work that only reads the text. The words should refer into the original line instead. The decisions must stay exactly as they are: identity options found and removed the same way, the same invite refusal, and the same allow or ask outcome.

Today split_at_spaces returns a vector of owned strings. The word helpers in this file take a span of const std::string. These are find_identity_flags, without_identity_flags, first_subcommand_word, is_invite_link and runs_without_asking. first_subcommand_word even hands back an optional owned string, and is_invite_link takes that by const reference. None of them keeps a word beyond building an IdentityFlags value or a joined command key, so owning each word buys nothing.

I'll have split_at_spaces return string_views into its argument and carry string_view through all of these signatures and the header. Where a value must outlive the line I convert explicitly. IdentityFlags holds optional<std::string>, so the "--name=value" suffix and the following-word case both wrap in std::string(...). without_identity_flags can return views, since its caller uses them while the command string is alive. first_subcommand_word returns an optional view, and is_invite_link takes that by value because it is small. In runs_without_asking the group key like "channel list" is still built as an owned std::string so that contains() against kGroups and kRunsWithoutAsking keeps working. I append with (command += ' ') += next, because string + string_view doesn't concatenate there.

The risk is lifetimes. In answer_plain_line the views point into `command`, which is a const reference parameter that lives through the call, so rest and the rewritten loop are fine. That loop also has to change to append views. identity_prefix's first argument then gets std::string(words.front()), and whether it takes a string or a string_view still needs a look. The count_pairs rewrite elsewhere scans the normalised text in place, which also avoids a temporary vector. Any other caller that stored split_at_spaces results beyond their source would dangle, so I should grep for it. Empty words remain possible only via explicit vectors such as {"-x", ""}, and first_subcommand_word treats "" as a subcommand, as before.

The tests need words_of to return views, and the explicit vector literal to become vector<string_view>. They should pin down that the behaviour is unchanged. The FindIdentityFlags cases with both "--name value" and "--name=value" should produce owned values equal to the typed text. first_subcommand_word should give "invite" for "--json invite --link", nullopt for "--help", and "" for {"-x", ""}. The invite-link and runs-without-asking cases, including two-word group commands, should keep their results.